The solver accepts two kinds of constraint. Some are asked for their row, bias and clamp on every pass. Others prepare their row once per step and give the clamp as lower and upper bounds. The prepared kind exists only to save work, so it must produce exactly the same step as asking every pass, down to the last bit. Nothing checks this today, so a reordered float expression or a wrong bound could change results without anyone noticing. I want a test that pins the two paths to identical velocities, impulses and solve results over several steps, including when an impulse is held at its upper limit.

In `solve`, a constraint can take one of two routes. In the first, it answers `getRow`, `bias` and `clampImpulse` on every pass. In the second, `prepareStep` returns a `StepRow` that already holds the row, the bias, the effective mass and the two inertia products from `fillStepRow`, plus the bounds the solver clamps against. The contacts and frictions use the prepared route. The contacts now give a lower bound of zero and an infinite upper bound, and the frictions are being changed to reuse offsets and loads computed by their contact or their twin. All of this is meant as pure caching, and the promise is that results stay the same bit for bit. The existing tests in this file only check allocations, so nothing enforces that promise.

Bitwise equality is fragile. `fillStepRow` is being rewritten so each inertia product is computed once while keeping the terms of `effectiveMass` in the same order. Even a small reordering, such as adding the angular terms before the linear ones or computing `1/k` differently, would change the last bit of the mass. A tolerance-based test would accept that change, so this test compares the velocity vectors with `memcmp`. That also catches a signed-zero difference that `==` would accept. Impulses and the value `solve` returns are compared with `EXPECT_EQ`.

To isolate what the prepared route does, I build one constraint and derive the other from it. `AskedPush` is a one-row push with a nonzero `angA`, so the inertia terms are exercised. Its bias is −5, far more than its clamp to the range 0 to 0.05 allows, so the accumulated impulse saturates at the upper limit. `PreparedPush` inherits everything. It fills its `StepRow` from the same `getRow` and `bias`, runs `fillStepRow`, and sets its bounds to that same range. Because both classes share the row and bias code, any difference must come from the solver's handling of prepared rows or from `fillStepRow`, not from the row itself.

The scene has to reach the edge cases. I use three bodies with different diagonal inertias and nonzero starting velocities, and the third body is fixed, so the fixed-body handling is part of both routes. Between the two pushes I place a `TieX`, which always answers per pass. This makes the solver interleave prepared and non-prepared constraints in the same passes, which is where mismatched ordering or indexing would most likely show up. I run three steps with `commit` after each, so impulses carried into the next step also have to agree. `SCOPED_TRACE` on the step and streaming the body and constraint indices make any failure easy to locate.

The test also asserts that both prepared pushes end exactly at `AskedPush::kLimit` on every step. Equality alone would pass even if both routes ignored the bound in the same way. Checking the saturated value directly shows that the upper bound is actually applied. `std::min`/`std::max` in the clamp need `<algorithm>`, and `memcmp` needs `<cstring>`.

Beyond this file, the contact's bounds have to match its `clampImpulse` exactly, and the friction's shared offsets and loads need their own bit-for-bit test against what it computes by itself. That test belongs with the friction tests. It should also cover the case where a pose changes after the contact has kept its offsets, so that stale offsets are refused rather than reused.